The test that checks a child forked after the pool started refuses to queue a decode can hang under AddressSanitizer. A thread created in the forked child of this multithreaded process can block in ASan's allocator, which fork leaves locked. The test should run reliably under ASan while still checking the same behaviour.

Right now the test builds its StandinStream inside the lambda that backend_test::outcome_in_forked_child runs, so the stream's worker thread starts only after the fork. The parent has already started the pool by then, so it is multithreaded. Fork copies only the calling thread, and ASan's allocator locks can be left held in the child. A new thread there can hang, which gives a flaky hang instead of the expected "refused" outcome. The parent then builds a second StandinStream after the child returns, for its own decode.

The fix is to build one StandinStream before the fork and use it in both places. The child only needs a stream to hand to the call. Its refusal happens before anything is queued, so the inherited copy of the stream should not be driven in the child. The parent's check_decode then runs on the same stream, and the test still checks that the child reports "refused" and that the parent decode is unchanged. The MoeCpuDecode test has the same pattern and already has the same change.